In the customer selection dialog, the shop list reloads whenever the customer field loses focus. That includes cases where the user has not moved on inside the dialog: a message box appears, the dialog is being closed (for example when the main window shuts windows on session expiry), or the field's own popup list opens. The shop list should refresh only when the user actually moves to another control in the dialog.

Right now `eventFilter` calls `fillShops()` on every `QEvent::FocusOut` from `CustomerId`. It does not matter why the focus went away. If an error box from `fillShops` takes focus, or the window deactivates while the dialog is closing, or the `RecordComboBox` opens its popup, the list reloads anyway. That probably means needless service calls, repeated error boxes, or a reload on a dialog that is on its way out. I want to cast the event to `QFocusEvent` and skip the reload when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, backtab, mouse clicks and other in-dialog reasons still refresh. I prefer filtering on the reason over checking `isActiveWindow()` or adding a guard flag, because the reason says directly whether the user moved on inside the dialog.

While here, I'll move the local `WaitCursor` struct into a shared `WaitCursor.h` so other forms can reuse it. That file needs creating with the same behaviour. A test should pin down three things. Tabbing out of the customer field fills the shops. Opening the popup does not. Activating another window, or closing the dialog through the main window's close-all path, does not trigger a reload or an error box.